Each screen and dialog currently has its own small bundle of dependencies: one for the auth screens, one for subjects, one for school data, one for add-class. When one of these is left empty, it silently falls back to the global backend client or provider registry. We want one application-wide set of services, built once at startup and passed explicitly to every screen, so that wiring is visible and testable.

The login screen takes an `AuthScreenServices` and reads the client through `_services.backend`. It uses that in two places in `_signIn`: the null check that shows the failure notice, and the `BackendClient* backend` local. `createForGate` also takes that type. Elsewhere the same idea appears under different names. `SubjectsScreenServices`, `SchoolDataScreenServices` and `AddClassServices` each resolve null members to `BackendClient::instance()` or `ProviderRegistry::app()`. `QuickAssignDialog` does the same from raw pointers. Because of that, a missing dependency falls back to the global singletons without any error, which hides wiring mistakes.

I'm replacing these per-screen structs with a single `AppServices`. `main` resolves it once and hands it to the gate, and the gate's `signInScreen` passes `gate->services()` into `createForGate`. In this file that means changing the constructor and `createForGate` signatures, and renaming `backend` to `client` to match the shared struct's field. The `!_services.client` guard stays, so a null client still produces the failure notice. I also have to update `ForgotPasswordScreen`, `SignUpScreen`, `OwnerAuthScreen`, the dialogs and the headers. Any callers that relied on default arguments need a look. A test should build `LoginScreen` with `AppServices` whose client is null and check that sign-in shows the notice instead of reaching a global client.